The installer checks an installation's version by reading Text/version.txt in full. This happens at start-up and again while a folder is dragged onto the list. A huge or odd version file can stall both. The version sits at the head of the file, so reading only the start of it should be enough, and a large file should cause no delay.

Today _isValidApplication calls stringWithContentsOfFile on Text/version.txt and searches the text for "1.29". That reads the whole file, so the check takes as long as the file is big. Drag validation also asks for it repeatedly, so a large file makes a drag crawl. I'll add a FileManager method that returns at most maxLength bytes. It opens the path with O_NONBLOCK, so a FIFO does not block the open, and it refuses anything fstat says is not a regular file, the same rule stringWithContentsOfFile follows. It starts with a buffer of maxLength or 1 MiB, whichever is smaller, grows it by doubling without passing maxLength, retries on EINTR, and stops at EOF.

The caller in _isValidApplication passes a limit of 64 KiB. Declaring the method virtual lets test doubles override it. Tests should pin down that the read stops at maxLength, that a short file comes back whole, that an empty path, a folder or a pipe gives nullopt, and that a "1.29" near the head is still found.